A text column has a fixed width in characters, but today any value written into it through the cursor is kept at full length. That holds for a window field and a grid cell alike. Longer text should be cut to the column's width no matter who writes it, so stored values stay within bounds.

Right now TableCursor::setValue only checks that the column exists and that the dataset is in edit or insert mode. Then it stores the QVariant as given in m_buffer, marks the column changed and emits rowValuesChanged. Nothing knows how wide a text column is, so a long string passes straight through from whatever widget supplied it. Limiting each editor separately would mean every window and every grid delegate repeating the check. So I'm putting the limit in the cursor, where every write already passes.

I'll keep a per-column vector of limits, sized and zero-filled in the constructor the way m_isDate is, with 0 meaning no limit. A setter looks the column up by name and quietly ignores unknown names. In setValue I cut only when the limit is positive, the variant is a QString, and its length exceeds the limit. Non-string values, nulls and strings at or under the limit are stored unchanged. Tests should cover a string one character over the limit being cut with left(), a string exactly at the limit being kept, an unlimited column being left alone, and a non-string value being stored as is.